The renderer's sources follow no single layout. Some long expressions break before the operator and others after it, short switch cases are spread over several lines in one place and packed onto one in another, trailing comments are hand-aligned, and one include is out of order. Any change to these files therefore carries whitespace noise, and running the project's formatter rewrites unrelated lines. I want the audio-file code, the chunk reader, its header and the render tests brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The audio-file code does what it should. The problem is its layout, which is whatever each author typed. In `SampleFormat::describe`, the `writable` condition in `readAudioFile` and the temporary-name expression in `writeFileAtomically`, a wrapped line starts with `+` or `||`. The read-error message in `readAudioFile` runs past the column limit on one line. The `ReadProblem` switch gives each error case a label line, a body line and a `return`. The sibling chunk reader has the same mix: an initializer list on one line, aligned trailing comments in the header enums, and a `default:` on its own line. The test file lists `Render.h` before `ProcessorFixture.h`. Running the formatter over any of these files touches lines nobody meant to edit, so the fix is to reformat the whole set at once and keep it that way.

I am applying the formatter rather than tidying by hand, because hand edits would drift again. Its style puts binary operators at the end of the line, with the continuation indented under the expression. It folds a short case onto one line when the label, statement and `return` fit, so the `ReadProblem::none: break;` case also becomes a single line. It breaks constructor initializers one per line. It keeps only a single space before a trailing comment, so the enum comments lose their alignment. It sorts includes alphabetically within a block. The `describeEncoding` switch in the reader was aligned by hand and loses that alignment too. That costs some readability, but a setting that only some files honour is worse.

One spot needs care. In `encode`, the Pascal-string literal for the AIFF `fl32` compression name is two adjacent literals, `"\x0c"` and `"32-bit float"`. The formatter splits them across two lines. Adjacent literals still concatenate, so `name[14]` stays a length byte, twelve characters and a terminating null, and the 14 bytes written are unchanged. The split looks odd, but it is harmless. The point of keeping them separate in the source in the first place is that `\x0c` would otherwise swallow the following hex-like characters. I leave the comment about padding to an even length in place. Rewriting the literal to sidestep the formatter would make this a behaviour change, which I want to avoid.

Nothing else should move. Every message string keeps its text, every condition keeps its operands and precedence, and the switch cases return the same values. The test tables, such as the `formats` array in `SampleFormatsRoundTrip` and the `runRenderer` argument lists, are only rewrapped. The include reorder in the test file should be safe as long as neither header depends on the other being included first. That probably holds, but a clean build will confirm it.

No new test is needed, since behaviour does not change. The existing render tests are the check: the round trip of each writable WAV and AIFF format, the determinism test and the state-file test should pass unchanged. Running the formatter a second time in check mode should produce no edits, which shows the layout is stable and stays clean going forward.